The status bar names the oldest long-running background job and how long it has been waiting. It never says how far along that job is. During a long export or a slow picture composition, the user sees a label and a rising timer and cannot tell whether the job is nearly done or barely started. Jobs that can measure their own progress should be able to report it. The status bar should show that share beside the job's label, and show nothing extra when a job has not reported any progress.

Today CancelFlag wraps a shared std::atomic<bool>. It is the one handle that both the job's loops and BackgroundWork hold, so it is the natural place for a task to report progress. Loops ask Cancelled(), the owner calls Cancel(), and some loops take the raw atomic through Raw(). BusyLabel reports only the label and the seconds waited, so the status bar has no progress to show. I'll turn the shared pointer into a small State struct holding the cancelled flag and an atomic int of permille. Raw() keeps returning the bool's address, so the existing callers stay untouched. Adding a separate channel for progress would mean threading a second object through every job, and the flag already travels with each task.

I'm storing the progress as an integer in thousandths rather than an atomic double, which keeps the store and load lock-free and relaxed like the flag. SetProgress clamps to 0..1 and rounds. The initial value is -1, so Progress() returns a negative number for "unknown" and the status bar can leave the share out for jobs that never report. BusyLabel gains an optional progress out-parameter next to seconds and reads it from the same job it already picks. Its implementation and the status bar drawing still need changes to pass and show the value.

The callers: export scales RenderSceneImage's per-drawable progress into the first 0.8 and sets 0.8 once composing is done, before encoding. The background compositor counts the objects first, then reports the share drawn. A test should check that Progress() is negative before any SetProgress, that values outside 0..1 are clamped, and that BusyLabel hands back the reported fraction for the oldest job.